The paint editor's user-facing error messages are fixed Russian literals, so translation tools never see them. Affected are the messages for saving or pasting a fragment, "no fragment selected", and similar text in the palette, drop handling, zoom keys and main window. This blocks localizing the editor. Every visible string should pass through Qt's translation system under a sensible context, while the Russian text stays the source.

In PaintEditor::savePieceToFile and pastePieceFromFile, the error text in PieceFileResult::error is built with QStringLiteral. This covers the "no fragment selected" case, the failed save with the path and reason, and the failed read with the file name and reason. lupdate never extracts these, so nothing can translate them. PaintEditor is probably not a QObject, or at least not the class whose context the UI's other strings use, so tr() is not available here or would scatter the strings across contexts. I'll use QCoreApplication::translate with the "PaintWindow" context and include QCoreApplication. These messages end up shown by the paint window, so they belong with its other strings.

Keeping the source text byte-identical matters. Placeholders %1 and %2 stay as they are, and .arg is applied after translation, so translators can reorder them. Other paint helpers need the same treatment under "PaintWindow": the colour cell's accessible description, the offer-to-fit dialog, the cancel/grid/zoom actions, and outside-drop errors. MainWindow's startup messages go under "MainWindow". Object names like paintCancelStroke stay QStringLiteral, because they are identifiers, not display text. A test should check that, with no translator installed, the error strings come out exactly as the current Russian text with arguments filled in. It could also check that lupdate picks them up.